A file search reads files ahead in the background, but any file larger than the read-ahead budget is never read early. The search then stalls on exactly the largest files. A search that keeps only the current file's bytes should also get such files read ahead, without memory piling up.

Right now ReadAhead::readSlot returns an empty slot whenever the file's stamp size exceeds m_budget. Such a file is left for take() to read in the foreground. For FindFiles this is wasteful. The search keeps no more than the bytes and text of the file in hand, so reading one large file early would cost at most two files in memory. I'll add a readLargeAhead flag to LoadPolicy and have readSlot take a holdingNothing argument. work() computes that argument from m_slots.empty() while it still holds the lock, and passes it in after unlocking. A large file is read only when the flag is set and nothing else is queued, which keeps the two-file bound.

Raising the budget instead would hurt every caller. The flag is opt-in, so other callers keep today's behaviour. A test should check that with the flag set, an over-budget file is read ahead only while no other slots are held. Without the flag it must still be skipped.